The viewer's panels and the krel report both plot satellites, C/No, fix scatter and the CEP circles, but they pick their colours independently. The viewer keeps its own 32-colour satellite table and its own red-to-green C/No ramp. The report's pages fall back on the browser page's palette. As a result, a given satellite or circle shows up in one colour on screen and a different one in the report, which makes the two hard to compare side by side. Both should draw the same thing in the same colour, and the C/No thresholds should stay the same everywhere.

Right now SatelliteColour builds a static table of 32 QColors inside the function and indexes it with ((svid - 1) % 32 + 32) % 32. That wraps ids past 32, and negatives land in range too. CnoColour clamps (cno - kCnoWeak) / (kCnoStrong - kCnoWeak) to the range 0 to 1. It ramps red to yellow over the first half and yellow to green over the second, and the header defines kCnoWeak and kCnoStrong as 20 and 45. The report code includes nothing from the views, and it has no reason to depend on Qt, so it cannot reuse either function. That is why the two outputs drift apart.

I want a Qt-free palette in navmath that returns plain RGB triples. It will hold the satellite table, the C/No ramp and its two thresholds, the scatter point colour and the CEP50, CEP95 and 2DRMS colours. The view functions then become thin adapters that wrap the triple in a QColor. The header's kCnoWeak and kCnoStrong become aliases of the navmath constants, so there is a single source. Moving the table and formulas over unchanged means the viewer looks exactly as it does today.

The other option is to copy the table into the report generator, but two copies would drift apart again. The report formats a triple as "#rrggbb", and a series with an empty colour still falls back to the page palette. The scatter plot's Circle can no longer hold a const QColor& into a global once the colour is built on the fly, so it has to hold the colour by value. A test should pin the navmath functions directly. It should check that id 1 and id 33 give the same colour, that a non-positive id still falls inside the table, and that C/No at and below 20 gives pure red, the midpoint gives yellow, and 45 and above gives the green end.